The toolkit's colour combo boxes and colour indicators do not get their label names from the user's configured colour comment names. They should show the names held in the preference settings, so that users see their own labels consistently wherever colours appear.

Right now installPreferenceServices wires the preference controller services: it builds a service struct, including a lambda that returns main->getPreferenceController(slot) or nullptr, and hands it to prefs->setServices. It does nothing to connect the UI toolkit's colour widgets to the names PreferenceSettings keeps. The toolkit probably should not depend on PreferenceSettings itself. So the app layer, here, injects a source through colourlabels::setColourLabelSource, which the other half of the work adds in the ColourLabels header. That keeps the dependency pointing from app to toolkit. It also fits the existing pattern of installing services at startup instead of having widgets reach into settings directly.

The callback takes a kind, a device and a withNoColour flag, and forwards them to getColorCommentNames. PreferenceSettings::getInstance() may return null early or during shutdown, so in that case I return an empty juce::StringArray rather than crash. The toolkit side still needs a look to confirm how it handles an empty list and what it does before a source is installed. A test should check that the labels come through for a given kind and device, that the withNoColour flag is honoured, and that a missing settings instance gives an empty result.